The ISO 8601 timestamp formatter can write a timestamp that our own parser then refuses, for example when the year is past 9999. It should instead give either a UTC timestamp the parser accepts or nothing at all. It should also keep the digits free of any locale.

Today `format` returns an empty string for an invalid time. Otherwise it converts to UTC and builds the text by hand with `QString::asprintf` and a `%04d` year. That pattern only sets a minimum width. A year past 9999 comes out with five digits, and `parse` would reject that string. The hand-built form exists only to keep locales away from the digits. `QDateTime::toString(Qt::ISODate)` already does that, since it never consults a locale. It also writes whole seconds and a trailing "Z" for UTC, which is the same shape as today.

My reading is that `Qt::ISODate` yields an empty string for years beyond 9999. That is exactly the "nothing" outcome I want, and it means no range check of my own. So the body becomes a single expression: valid time, `toUTC().toString(Qt::ISODate)`, otherwise an empty QString. I should not use `Qt::ISODateWithMs`, because sub-second parts must keep being dropped.

Tests should pin down four things. An ordinary time must round-trip through `parse`. A non-UTC offset must come out converted, ending in "Z". Milliseconds must be truncated. A year past 9999 and an invalid time must both give an empty string.